Saving a report as PDF writes straight to the target file through its own save-file handling. Other writers in the project are moving to one shared, careful way of replacing a file on disk. The PDF export should follow the same path, so that a failed or partial write never leaves a damaged or empty document where the old one was.

Today the path overload of PdfFile::write opens a QSaveFile and passes it to the device overload. On failure it cancels, and otherwise it returns commit(). That is its own copy of the replace-on-commit logic. The IniFile code notes that some Qt versions miss a failed final flush inside commit(), which leaves an empty file where the old one was. SafeFile::write already handles that for IniFile and the logo, so I want the PDF to go through it too.

SafeFile takes the whole content as bytes, so I render into a QBuffer over a QByteArray first. A document is small, and the PDF writer makes many small writes, so holding it in memory is fine and better than streaming. If rendering fails, nothing touches disk and I return false. Otherwise I return SafeFile::write's result converted to bool. The QSaveFile include goes and QBuffer plus core/SafeFile.h come in. A test should check that a failed render leaves any existing file unchanged, and that a good one round-trips.